The zone editor tests are harder to read and maintain than they need to be. One table checks how an offset is displayed by calling a display helper directly, as if typed, instead of checking what the editor shows when it opens a file. The failed-commit case needs its own branch with a null sentinel. The randomized sequence test draws a different number of random values depending on the action taken. I want the same behaviour covered more plainly: offset display checked through opening, a failed commit expressed as an ordinary step, and one uniform shape per random step.

Today `WhatEachBoxKeeps` has a fourth kind of box, `Shown`, whose cases go through `OffsetBoxText`. They check that "5" and "05" show as "+5", that "-0", "", and "+-" show as "0", and that "-3" stays "-3". That is a display concern, not a filter, and it ties the test to a free helper instead of to what the user sees. The opening test, `OpeningFillsTheBoxesAsIfTyped`, already shows "05" becoming "+5" and "-5" staying "-5". So I drop the `Shown` kind. The Tokyo row changes from "+9" to "-0" with "0" expected, which keeps the negative-zero case covered through the real path. With only three kinds left, the ternary collapses: a name goes to `filterName`, and otherwise `filterValue` on either `zones` or `classes`. I also reword the comment above the opening test to say an offset is shown as its value, with a plus when positive. Whether `OffsetBoxText` is still needed anywhere else is worth a look, but this test should not depend on it.

In `EverySequenceLeavesWhatTheModelSays`, `isName` is computed and `text` drawn only when `action < 7`, and `yes` is drawn only in the close branch. So how many random draws a step consumes depends on which action came up, and the sequence shifts in ways that are hard to reason about. I compute `isName` and draw `yes` and `text` on every iteration and use them only where they apply. Every step then consumes the same draws, which makes the stream easier to follow when reading a history. Seeds will now produce different histories than before, which is fine because nothing pins specific seeds. The close branch folds onto one line without changing what it does.

In `AFailedWriteOrCommitLosesNothing`, the commit case uses `failing == nullptr`. That sends the loop into a separate branch that deletes `fusi.tmp` and puts a directory in its place, so the rename is refused. I would rather express that sabotage as a `Step`, named something like `refuseTheRename` and captured by reference to reach `dir`, and run it as the first faulted step before `kClose`. Then `failing` can be the empty string, and the write fault hook is installed unconditionally. A predicate comparing `p.filename()` to "" should never match a real file, so no write fails in that case and only the rename breaks.

One ordering detail matters here. `before` must be read from `fusi.tmp` before the directory replaces it. That still holds, because `before` is computed right after the ordinary steps and the sabotage now runs inside the faulted steps. The commit case has `tmpKept` false, so `before` is used only for the staged comparison, and it does not apply there either. I also turn `before` into a single conditional expression instead of an optional filled afterwards.

For the assertions, I make the check that `fatalFiles` holds exactly the expected file an `ASSERT`. Then indexing `fatalMessages[0]` is guarded, on the assumption that the fake platform records a file and a message together for each fatal report. I should confirm that in the platform double before dropping the separate size assertion. The question count and the final contents of `fusi.tz` go into one pair comparison, so a failure prints both.

After this, the tests should pin down the same facts as before. Each box keeps exactly the listed text. Opening a file shows "-0" as "0" and a positive offset with a plus. Random sequences match the model. Every failed write or refused rename leaves `fusi.dat`, `fusi.tmp`, and `fusi.tz` in the stated states, with one fatal report on the right file and its message prefix.